Today a caller of readText or readLines can leave out the size limit and read a file of any size wholly into memory. Every caller should have to state how large a file it accepts, so that no read goes unbounded just because the limit was forgotten.

Right now readText takes a limit that defaults to AnySize, which is -1. It works out a `bounded` flag and checks file.size() and the running total against the limit only when that flag is set. Because the whole decoded file sits in memory, a call that leaves out the limit reads a file of any length. The default is what makes that easy. I want to drop AnySize and the default from both readText and readLines, so the compiler forces every caller to name a bound. With no sentinel left, the `bounded` flag is not needed, and both comparisons can use the limit directly.

I am choosing to remove the sentinel instead of keeping it and clamping negative values. Keeping it would leave a quiet way to ask for no bound. Every current call site that relies on the default has to be given a real limit, and each one still needs a look to choose a sensible value. A caller that passes a negative value now gets nullopt on every read, because any size is greater than it. Tests should check that a file exactly at the limit reads successfully, that a file one byte over returns nullopt, and that readLines follows the same rule.